The device tree, the device list and device-list printing reach straight into the application object and the main frame to find the tree pane, the open list, user rights and the resource pane. The devices code should reach the device tree without depending on the main frame, so it can build and be tested on its own.

Today CClassView, CDriverListView and the print code include LightingApp.h and MainFrame.h. They read g_mainFrame->classView to find the tree, theApp.deviceListView for the open list and theApp.userRights for administrator checks. They cast parentWidget() to CMainFrame to register ID_DEVICE_SEL_CHANGED, and they call g_mainFrame->OnCommand or propertiesWnd directly. I want one lookup on CClassView that returns the program's tree pane, or null while there is none. It goes through a shell-hooks struct of functions that the program wiring fills from the main frame. The open list moves to Windows(), rights to Login(), and context-menu commands to SendMainWindowCommand. I'm using hooks rather than more globals because the main frame would still be needed at link time.

Callers keep their null checks, because the hook may be unset or the frame may not exist yet. The refreshDeviceList comment has to say Windows().deviceListView. Tests should show that the lookup returns null when nothing is wired, and that selection changes still update the tree and refresh the list.